The client's connection factories hand back the broad ConnectionInterface for every connection. Nothing says which one is a game connection and which one is the master server and probe link. The factories should return role-specific types that match what the client actually uses, so callers and tests can't mix the roles up.

Today makeStreamConnection, makeDatagramConnection and makeMasterConnection all return std::unique_ptr<ConnectionInterface>. The header forward-declares only that class. Client's constructor takes three ConnectionInterface pointers, so the type doesn't show which slot gets the master server link. Separate facades for the client and master roles are now in use, so the factories should return ClientConnection for the stream and datagram connections and MasterConnection for the master one. The header then forward-declares those two classes instead of ConnectionInterface. I'm keeping the existing comment on inactivity and timeouts unchanged, because the behaviour it describes doesn't change.

Client's constructor and its members need the same split. The implementation has to build the concrete facades over a TCP or UDP transport. The keep-alive and loss settings on the datagram connection now go through the facade's core. A test should check that the datagram connection still times out on inactivity and still loses the configured share of datagrams, and that the master connection never times out.